The hostile-problems test times the infinite-model problem with the wall clock, so on a loaded machine or a shared CI runner it can fail the three-second bound even though the engine kept within its limit. It should measure what the limit itself measures.

In hostileProblemsEndUndecidedWithinTheirLimits, decide runs with a limit of 400 on a premise set that has only infinite countermodels. The test checks that the result is Unknown and that the explanation starts with "No determinado". It then checks that less than three seconds passed on std::chrono::steady_clock. The engine's limit is probably processor time of the calling thread, so a busy machine can stretch wall time past three seconds while the engine does nothing wrong. That makes the test flaky for reasons that have nothing to do with the code under test.

I'll take start and the end reading from CpuClock, the thread-CPU clock another test file already uses, and keep the three-second bound. The bound and the limit then count the same thing. I still need to check that CpuClock is visible in this file, probably through a shared header. Its duration has to subtract and compare cleanly against std::chrono::seconds. The test should still require Unknown and the "No determinado" prefix.